In the relay dialog, once the user clicks a row in the connections table, pressing Tab walks from cell to cell inside the table instead of moving focus on to the links (the banner first). Keyboard users can get stuck in the table depending on which row is current. Tab should always leave the table for the next control, whatever row or cell is selected.

The connections list (m_ctlConnections, a CListCtrl) is backed by a QTableView. That view probably keeps Qt's default tab-key navigation, so a Tab press moves the current index to the next cell and only lets focus leave at the last cell. For a list control this is wrong: Windows list views treat Tab as moving between dialog controls, and the dialog's existing link test already expects Tab to carry focus through the links. The fix belongs in the CListCtrl wrapper, probably by turning off the view's tab-key navigation, rather than by filtering Tab in the dialog. That way every list control behaves the same and the dialog needs no special case. I still need to check that Backtab is handled the same way and that arrow keys still move between rows.

The test adds two rows and waits until the model reports a row count of 2, because inserts may reach the model later. It then clicks the first row so the view has focus and a current index, sends Tab, and expects focus on IDC_BANNER. Clicking a row is the case that counts, since a current index that is not on the last cell is where Tab walks cells. Afterwards the test calls DeleteAllItems. These rows have no connections behind them, so Stop then has nothing to close.